Undoing a move in the search is one of the hottest paths in the engine, yet every undo currently pays for the capture case. Quiet moves, which are most of them, still go through the logic for putting a victim back, including the en passant distinction and the slider-set lookups for the captured square. I want quiet moves to take the shortest possible route back. Board state after undoing must stay exactly as before for quiet moves, normal captures, en passant and capturing promotions, because any drift would corrupt the search.

Right now `unmake` decides at the top what belongs on `to` again, through a `restored` value: `NO_PIECE` for quiet moves and en passant, otherwise `captured`. It uses that value four times. It picks between `move_rotated(to, from)` and `set_rotated(from)` for the rotated boards, writes it into `board.mailbox[to]`, and ORs `to_mask & straight_kinds[restored]` and `diagonal_kinds[restored]` into the slider sets. Only after all that does a `captured != NO_PIECE` block put the victim back. So every quiet move computes the en passant flag, indexes the kind tables with `NO_PIECE` and does the full slider-set expression, only to add nothing.

The behaviour is correct. The cost is the problem. I plan to branch once on `captured`. The common part stays in front: restoring the mover's mailbox entry, flipping side and move count, toggling own pieces, undoing promotions, and clearing `path` from the slider sets while putting back only the mover's bit on `from`. A quiet move then needs only `move_rotated(to, from)` and an empty `mailbox[to]`, so it can return right there. For a capture I check `move_special` only at that point. En passant behaves like a quiet move on `to` and then sets the rotated bit and the pawn in the mailbox on the square behind. A normal capture does `set_rotated(from)`, writes the victim into the mailbox and ORs its straight and diagonal bits on `to`. Both capture kinds then share the enemy kind-set, enemy pieces, counts and material update on `victim`.

The alternative would be to keep the single `restored` flow and just tidy it. That keeps the `NO_PIECE` table lookups and the en passant test on every move, so a plain early return reads better and costs less. The early return is sound because nothing after the capture block currently runs for quiet moves. The edge cases I need to watch are capturing promotions, where the promotion undo runs before the split and `to` must end up holding the victim, and en passant, where `to` has to be cleared in both the mailbox and the rotated boards. The `set_rotated(from)` call also has to stay only on the normal-capture path, because there `to` is still occupied.

For testing, perft counts from several positions should not change. A make/unmake round-trip check should compare the mailbox, every bitboard including the rotated ones and `rooks_queens`/`bishops_queens`, piece counts and material. It needs to cover a quiet move, a capture of a queen, an en passant capture and a capturing promotion.